When the player pauses the game while a hint box is open, the box is cleared from the screen and then shown again once the level continues, as a fresh box that opens late. The reopened box holds the field again, so the player's first drag after the pause is probably caught by it instead of swapping pieces. That is jarring and breaks the rule that hint boxes stay out of the player's way. An open box should simply stay on screen through the pause. After Continue, the first press on the board should close it and still swap the pair under the press.

Today, when a box is open and the Pause message arrives, the field control puts the box aside in `PutHintAside`. That marks it for reshowing if it was open and named, sets `_hintBoxShown` to false, and tells "GameFieldScreen" to clear its children. After Continue and the pause dialog's fade, a second top instance is created: the fixture counts two "create top instance" messages and the shown hint is "timer" again, with the field paused. So the player comes back to a level where a new box pops up just as he reaches for the board. The aside-and-reshow round trip is the cause. A drag started right after the pause likely meets a box that opens under it.

I could make the reshow cleverer, holding it back while a press is held or the board is busy. But that adds state to a path that needs none. The box never has to leave. If the pause leaves it alone, it is still open when play resumes. The existing press path already handles an open box: `DismissHintForPress` hides it and sets `_paused` back to `_playerPaused`, so the swap goes through. The plan is to drop `PutHintAside` and whatever calls it on Pause, along with the `_reshowHint` bookkeeping that only served it. The "Continue hint" late-message case in the old test existed because a box on its way out could be put aside. With nothing put aside, that case should be gone too, though I need to look at where `_reshowHint` is still read.

For edge cases: after Continue, the player's pause is off but the box still holds the field, so `IsPaused` stays true until the press. That is right, because the box is what pauses it. Running the clock for a while must not open another box; the screen should still count one. The press must both hide the box and leave two cells selected, so the pause does not swallow the drag. The pause dialog itself sits above the box. The box must not be cleared from "GameFieldScreen" while it is up, so no message reaches that screen during Pause.

In the unit test I rename the pause test to state the new behaviour. I record how many messages "GameFieldScreen" has seen before Pause and check the count is unchanged after it. I check `IsHintOpen` still holds, that the field is paused after Continue, and that after running it still shows one box. The press-and-drag assertions already written for the "box opens during a drag" test are exactly what the first press after a pause must satisfy. I move them into a fixture helper, `PressSendsTheBoxAwayAndSwaps`, and call it from both tests, releasing afterwards. The file's header comment changes to describe this.

Beyond this file, the campaign run test should cover a drag right after a pause in a real headless run. Its star board and drag script move into shared helpers so a second scenario can reuse them. That test pins down the player-visible outcome: the row of three counts after Pause and Continue with a box open.